The fuzz harness for backup receive parsing spends more time building a fresh RecvState, with a receive buffer for every slot, on each input than it spends parsing. That lowers fuzzing throughput. Only the parsed slot's buffer is needed, and the harness should be able to reuse one buffer across runs.

Right now parseReads builds RecvState st(n), points m_recv at it, and takes RecvSlot& rs from st.slots[slot]. Every call therefore allocates n slot buffers, even though the parse loop only ever touches the one slot. For a fuzzer that runs parseReads once per input, that setup costs more than the parse itself. My fix is to have the caller pass the RecvSlot in by reference and to build RecvState st(0), so no per-slot storage is allocated. I keep the bounds check on n and slot, because n still controls validity and is probably used elsewhere in the parse.

The risk is any code reached through m_recv that indexes st.slots. With zero slots, that would now be out of range. I need to confirm that nothing in the parse path reads another slot through m_recv, and I will add a comment saying the parse reads no other slot's state. The fuzzer keeps a single static RecvSlot and must reset it before each input, so that leftover bytes or fill level from one run do not leak into the next. A test should check that parsing a set of reads with a reused, reset slot gives the same parsed count as parsing with a fresh slot.